When a large file is written on the background writer thread and the disk fills up or handles run out, the batch does not see it as a shortage. It counts the file as an ordinary failure instead of retrying it once other files are out of the way. A batch also starts a new writer for every large file rather than reusing one per stage. On Windows, a replace that fails half-way is reported as if the original were untouched, even though the only copy of the new content now sits under another name. All three should be handled correctly.

Today FileTransform owns its ChunkWriter through a unique_ptr. writeWith creates a fresh one for every file, passing a bool that makes it run on its own thread when the input is larger than two chunks. written() finishes it and resets it, and drop() and writeFailed() reset it too. Destroying the writer is how writing stops before the replacement goes away. A batch stage writing many files in a row therefore creates, and probably also starts and joins, a writer for each large file.

The shortage problem comes from how SlotWork learns of it. It calls shortage::take() before and after preparing a slot, which reads something recorded where the failure happened. When the write ran on the writer thread, that record is probably on the wrong thread, so the batch calling thread sees Shortage::None. The file is then reported as failed instead of being retried. The fix is to have Replacement remember its own shortage next to its errorString, and to have FileTransform copy it into m_shortage at each failure point: both failed-open branches in open(), and writeFailed(). The value is cleared at the start of writeWith, and shortage() exposes it so SlotWork can put it on the slot and judge from that rather than from thread-bound state.

For writer reuse, FileTransform takes an optional borrowed ChunkWriter*. If none is given, it makes its own and keeps it in m_ownWriter, with m_writer pointing at whichever is in use. m_ownWriter has to be declared before m_writer so the pointer is valid when it is initialised. Because a borrowed writer outlives the transform, resetting no longer works as the way to stop. Each other call that reset the writer now calls abandon() instead, and written() just returns finish(). The destructor must also call abandon(), so a borrowed writer never keeps a pointer to a replacement that is being destroyed. writeWith calls begin() with an explicit mode, OnItsThread or Here, in place of the old constructor bool. In writeFailed, abandon() has to come before reading errorString and shortage, so nothing is still writing to the replacement while I read them.

The half-way replace gets its own Committed::KeptAside outcome in completeWith. I can't fold it into Failed, because Failed means the file keeps its bytes. Here the old content has left the name and the new content survives only at keptAside(). The line logged has to name that path, with the error as the reason. The writer is abandoned and the replacement dropped before returning Failed, without going on to flush the folder.

Alongside this, finish() takes a Replacement::Flush enum instead of a bool, and completeWith asks for Flush::Now. SlotWork::prepare gains the ChunkWriter the stage lends, and judgeShortage reads the slot's shortage. The place where the transform is built in SlotWork still needs a look, to make sure the borrowed writer and the shortage are actually passed through.

Tests should cover four things. First, a multi-chunk file whose write fails for lack of space, with other files in flight, must come back as Retry and not Failed. Second, m_shortage must not carry over from one file to the next on the same transform. Third, destroying a transform with a borrowed writer mid-write must leave that writer usable for the next file. Fourth, a simulated KeptAside must log the kept-aside path and report failure.